A redraw of the chart panel can still take far too long when a file asks for many data areas with thick borders. For example, 100,000 page-sized areas with 64-pixel borders slip under the per-redraw work bound, because that bound treats an area's outline as nearly free whatever its pen width. Area fills and the hatched look of a selected area in design mode are not weighed either. The bound should reflect what drawing really costs, so that any file's redraw stays short, at about 60 ms, while an ordinary page of 2,000 cells of 20 characters still draws in full.

Today `AreaWork` charges an area 5 plus one per 100 pixels of its clipped width and height. It ignores the pen width, the filled area and whether the selection hatching is drawn. `TextWork` charges each character by a step table: 17 below 6 pixels, 1 up to 32, 10 up to 128, and 3 above that. All of this is measured against a budget of 300,000. A 64-pixel border on a page-sized rectangle costs many times more than a hairline, yet it is charged the same, so a file full of thick borders can run through the budget slowly and the redraw takes much longer than intended. The step table for glyphs is also odd: very large glyphs are charged less than mid-sized ones, although they are rasterised afresh.

I want each cost to follow what is actually drawn. A border should cost by its outline length times its pen width, clamped between 1 and `kMaxGraphPenWidth`. A fill should cost by its pixel count, and ten times that when `selected && FDesignMode` puts the hatching on. A character should cost one, plus the square of its pixel size over 1,000, while tiny fonts keep their flat 17. `DrawArea` then passes `area.PenWidth` only when `LineShow` is set, and passes 0 otherwise, which the clamp turns into 1. Because the units shift, I recalibrate the bound to 60,000. That is about 60 ms, which still leaves room for 2,000 cells of 20 characters. Simply lowering the old bound would not do: it would cut off normal pages long before it caught thick borders.

The existing test of too many text areas should become a table with two cases. One is 100,000 single characters; the other is 10,000 textless areas with 64-pixel borders, whose last area is blue. For each case the test checks that the first areas are drawn and the last, blue one is not. The hostile-stream benchmark should gain a thick-borders stream of 100,000 areas, held to the same 1,000 ms goal.